Two of the notice windows, the exposition check (TfmCheckExposition) and the object-notice check (TfmCheckObjectNotice), each carry their own private copy of the same small helpers. One builds a word-wrapped, named label. The other builds a named button that Enter does not press. The copies are identical and can drift apart. Other windows that want the same kind of control would have to paste a third copy. These helpers should live in one shared place in the UI utilities, so every window gets the same behaviour and the object names that code and tests rely on stay consistent.

Today TfmCheckExposition's source has an anonymous-namespace `label` that creates a QLabel under the parent, sets its object name from a Latin-1 string and turns on word wrap. Beside it sits a `button` that creates a QPushButton from UTF-8 text, names it and clears autoDefault. TfmCheckObjectNotice has byte-for-byte the same pair in its own anonymous namespace. The constructors use them for laCount, laObjectNote, laContact and laEditDt in one window, and laCount, laMessage, laObjectNote and laRentUntilDt in the other. They build the confirm/deactivate/skip/cancel buttons in the first and prior/next/close in the second. The duplication is the whole problem. Nothing is broken, but any fix to one copy would silently miss the other.

The codebase already has core/ui/ControlUtils, a header of free helpers for widgets (GetTopParent, FocusControlWithPages) that only forward-declares QWidget. That is the natural home, so I don't need a new file. I'll move both functions there as public free functions. Because they leave an anonymous namespace and become visible project-wide, the names `label` and `button` are too generic and could collide or read oddly at call sites. I'll call them NamedLabel and NamedButton. I'll also rename the text parameter to utf8Text so the encoding expectation shows at the declaration. The header gets forward declarations of QLabel and QPushButton, keeping it light. The .cpp includes <QLabel> and <QPushButton>.

The behaviour must stay identical: the same parent ownership, the same objectName via QLatin1String, word wrap on labels, and autoDefault false on buttons. Call sites that pass Cyrillic literals still rely on QString::fromUtf8, so that conversion stays. Object names are ASCII, so Latin-1 remains fine for them. Both form files include core/ui/ControlUtils.h and drop their local copies. Their `namespace {}` blocks still hold other things (defaultDays in one, kSelect in the other), so the namespaces themselves remain.

I should check whether other forms in the project define the same local `label`/`button` helpers. If so, they could move over too, though that probably belongs in a follow-up. Any file that includes ControlUtils.h and also has a local function named NamedLabel would clash, which is unlikely.

For tests, the existing tests of these windows look controls up by object name. They should keep passing unchanged, and that is the main thing to pin down. A small direct test of the helpers would also help. It would check that NamedLabel returns a child of the parent with the given objectName and wordWrap true. It would also check that NamedButton decodes UTF-8 text correctly, carries the name and has autoDefault false.